Conversation search gets slow and memory-hungry on large session stores. Every search fully loads and parses each session's history. It keeps a record for every message that holds any query term, and it collects and sorts every scoring hit before reading the winners back. On stores with millions of messages this costs a lot of time and memory, even though only a handful of results are returned. I want search to return the same results, with the same scores, ordering, message indices and stale-message handling. It should hold only a small amount per message and do far less work per line.

Today `scan_sessions` calls `LoadHistory` on every session. That builds full `TranscriptEntry` objects just to pull out a text and a role. Each searchable message then goes through `Bm25Index::Add`, which runs `for_each_token` and does a hash-map lookup on an owned `std::string` for every token. Any message with a term becomes a `SearchDocument` holding a slot, an index, a text hash and a heap-allocated `TermCounts`. After the scan, `ConversationSearch` pushes a `SearchHit` for every positive score, partial-sorts it, and calls `LoadHistory` again for each winning session. The cost grows with the whole store in three places: parsing, per-token allocation, and per-candidate records.

For parsing, I'll walk raw transcript lines through `ForEachTranscriptLine` and a lightweight `ReadSearchLine` that only pulls out role, text and timestamp. Lines it can't read plainly fall back to a full parse inside that reader. The indices must still match what `LoadHistory` hands out, since `message_index` is user-visible. So the walker drops leading `tool_result` entries before numbering, the way `LoadHistory` does, and numbers every entry after that, searchable or not. I'll keep that numbering in one helper, `for_each_history_line`, used by both the scan and the reread, so the two can't drift apart.

Most lines hold no query term, and they still have to count toward N and avgdl. A cheap prefilter lowercases the raw line and looks for each distinct term as a substring. Letters and digits only reach the JSON unescaped unless a `\u` escape is present, so any line with `\u` is sent through in full. When the prefilter says no, `Add` only counts tokens, without materialising them, so document length and frequencies stay exactly as before. For lines that might match, `Count` lowercases once into a thread-local buffer and scans token spans. It rules out most tokens by a bitmask of term lengths, with lengths of 63 and up sharing one bit. It looks up the rest as `string_view` through a transparent hasher in the header, so no token allocates.

For memory, I'll pack each candidate per session as varints: index, length, then one frequency per distinct term. I considered keeping `SearchDocument` and just shrinking it, but any per-message struct with a vector still costs an allocation each. The ranking pass decodes the packed bytes into a single reused `TermCounts` and keeps a bounded heap using `ranks_before`, with a running `order` so equal scores still follow session recency. I get the distinct-term count by calling `Count("")` on the index rather than widening the interface. That is a bit indirect, but it avoids touching the header further.

The old path kept walking further down the hits whenever a winner had gone stale. Now the heap holds `limit * 2 + 8`, so only that margin of stale winners can be absorbed. That is a behavioural bound worth knowing about. Staleness is now checked by recomputing `Count` on the reread text and comparing length and term frequencies, instead of hashing the text. So each hit carries its counts, copied only once it enters the heap. The reread collects the wanted indices per session and walks each session once.

Tests should check several things. Message indices must match `LoadHistory` when a session starts with tool results. A term spelled with a `\u` escape, or in mixed case, must still be found. `total_searched` and the scores must be unchanged for messages the prefilter skips. Ties must order by session and then message. A message rewritten between the scan and the reread must be dropped in favour of the next hit. Terms of 63 or more bytes must still match.